The token provider chain and the profile token provider only write one-off debug records today. Their names and fields, such as `token_provider_chain{provider=...}`, are not attached to anything that runs inside them. When a provider in the chain logs while it is fetching a token, that record does not show which chain step it came from. The records written inside these steps should carry the enclosing span context, so that traces can be read the way they are meant to be.

At present `TokenProviderChain::provide_token` emits a "token_provider_chain" record with the provider name, then awaits `p.provide_token()` with no context around it. The `ProfileFileTokenProvider` constructor does the same with "build_profile_token_provider". `Record` now carries a `spans` chain and there is a `current_spans()` for the running task, so that is where the context has to live. A flat emit before the work cannot reach records written later inside the provider's coroutine. This matters most after the provider suspends on a timer and resumes, possibly on another thread.

So for the chain I wrap the awaitable with `in_span<TokenResult>(...)` from log_span.h, passing the same level, target, name and fields. The span then goes with the coroutine across suspensions, not with the thread. The constructor is synchronous, so a scoped `SyncSpan` over its body is enough. The "provider in chain did not provide an access token" record is emitted in the loop after the await, so it must end up outside the span. A test should pin this down: use a provider that waits on a timer and then logs. Its record should get the prefix "token_provider_chain{provider=Profile}: ", and the chain's own follow-up record should get an empty prefix. The existing span-record table still needs to list both names with their targets.